Page-number format fields are not fully covered on two points. When a user turns a field's stroke on, its frame should sit two points outside the drawn value on every side it is measured, in the object's own stroke colour. Recolouring the field's example must not turn the stroke on. The field's text info should describe the text actually printed on the first page it repeats on, not the bare pattern, so inspectors and exports report what appears on the page.

The field's setObjStrokeColor override recolours the example text rather than the object's frame, and drawsStroke stays false after calling it. So to get a real frame I have to turn the stroke on with setDrawsStroke and set the frame colour through the base VekObject::setObjStrokeColor. I'm not yet sure the drawing path honours this outset for format fields. I need to check whether it strokes the field's bounds, the text box or nothing, and give it a frame grown by two points around the laid-out value.

For the frame test I compare against attributedStringSize of valueOnPage(1, false). The expected width then follows whatever the page number expands to, and is not tied to the pattern's length. The left and top near 98 and 698 only hold if the fixture puts the field's origin at 100,700. I should confirm that, and that no other blue stroke is recorded on the page. Otherwise the loop could check the wrong path.

For textInfo, the row should hold the font name, the size formatted as "12.0", the resolved value and a final field that is probably the alignment. With repeatType 3 and repeatStart 4 the pattern "p%d" should read "p4". That only works if textInfo resolves through the same value function the drawing uses, starting at the repeat start, rather than pasting the raw format string. The test should pin both the array shape and the exact string list. That way a regression back to "p%d", or to page 1, is caught.